Every hop record holds a fixed array with a slot for the largest number of links a response may carry. Most responses have no links, and a row of hops is made for every worker, so this wastes memory. Link storage should grow only as links arrive. Reused hops must still start each response with no links.

Right now HopRecord::links is a std::array sized to kMaxLinksPerResponse. resetResponse clears the strings of the first linkCount entries and sets linkCount to zero. The header parser and the results-file reader each index straight into the array, bump linkCount, and clear the fields themselves. I want to make links a std::vector and give HopRecord one addLink method that hands back an empty entry. It appends a new entry when the vector has no spare slot. Otherwise it clears the old entry at that position. This way a reused hop keeps its entries and their string capacity for the next response, as the header comment about reuse promises. It also means resetResponse only has to zero linkCount and no longer clears entries. The cap stays with the callers, who already check linkCount against kMaxLinksPerResponse before adding. The array include becomes vector.

Tests that set linkCount and wrote links[i] directly would now index an empty vector, so they switch to addLink. One edge case needs care: a hop whose link had rel and hreflang, reset and then parsed again with a bare link, must not keep the old values. A test should pin that down.